The shortcut-target command prints a shortcut's target exactly as read from the file. A target holding a newline or an escape sequence can fake extra output lines or drive the terminal. Both file and target should be printed with such characters escaped visibly.

Right now Run reads each shortcut with cleaning::ReadShortcutTarget, classifies it, and passes both file.c_str() and target.c_str() straight to printf in a tab-separated line. The target comes from an untrusted file, so a symlink target like "x\ny" followed by ESC [2J splits one record into two lines and can clear the screen. The file name arrives as an argument and can carry the same bytes. I'll run both through EscapeForTerminal from cli/tree_report.h rather than write a second escaper here, so every command escapes the same way. The state text is fixed, so it stays as is.

The test should create a symlink whose target is "x\ny\x1b[2J", run the CLI on it, and expect exactly one line. In that line the target appears with a literal backslash-n and backslash-x1b, and the state is Broken. I should confirm the escaper produces that exact form.